The listener only accepts IPv4 clients today, so an IPv6-only client cannot reach the server. It should also be able to listen for IPv6 on the same port: on a chosen IPv6 address, or on every local one. It should keep serving IPv4 on systems without IPv6. Reverse lookups of IPv6 client addresses should resolve as well.

Right now the conduit class can only open an IPv4 socket through AllocateSocket and bind it to BoundIP:Port through Bind. HostNameOf runs inet_addr for anything but 127.0.0.1 and does a four-byte gethostbyaddr with kAfInet, so an IPv6 client address like ::1 or any other one cannot get a proper answer. I am adding a second, separate IPv6 socket instead of one dual-stack socket. That keeps the IPv4 path and its Bind behaviour untouched. The IPv6 socket therefore sets IPV6_V6ONLY, so it never competes with the IPv4 socket on the same port. AllocateSocket6 closes any open handle first, the way the IPv4 path presumably does. Bind6 takes the address as a parameter, because the IPv4 BoundIP does not apply. An empty address means every local IPv6 address, and anything that does not parse as IPv6 raises 10049.

HostNameOf treats ::1 like 127.0.0.1 and returns "LOCALHOST". Other IPv6 addresses get a 16-byte kAfInet6 lookup, with 11004 still giving "". The listener needs its own accept thread and socket for IPv6, plus per-thread back-off. Tests should cover bind on a v4 string (10049), the empty-address bind, and the ::1 and no-data lookups.